Exporting a long score to a MIDI file takes far more memory than it should. Every note-on, note-off and controller message is held on its own in memory before the file is written, so a score with millions of notes can exhaust memory or take very long. The export should produce exactly the same file bytes as today while using much less memory per event. A score with too many notes in a pass for export or render to hold should be refused with a clear score error, not left to run out of memory.

Right now `exportMidiFile` builds each track as a vector of `Event`, and each `Event` carries its own `std::vector<std::uint8_t>` of bytes. That covers two very different things. A channel message is a status byte and one or two data bytes. A meta event is FF, a type, a length and then data. Because they share one type, every note-on and note-off pays for a heap allocation and a vector header just to hold two or three bytes. With no ring, each note-on also gets a matching note-off, so a long score produces millions of these small allocations. That per-event overhead is where the memory goes.

Meta events are rare. There is a track name on each voice track, and the conductor track holds the tempo and the loopStart and loopEnd markers. So I plan to split the type. `Event` becomes a tick, a size and a fixed three-byte array. A separate `MetaEvent` keeps the vector, since its length really does vary. `meta` now builds a whole `MetaEvent` at a given tick. `channelEvent` returns an `Event` whose size is one plus `sm::dataByteCount(status)`, and it always fills in data2. When writing, only `size` bytes are emitted, so a message with one data byte still comes out as two bytes. I could have used a variant or a small-vector type instead, but a fixed array with a length is the simplest choice and is as small as it gets.

With two types, `putTrack` takes the metas and the channel events as separate sequences, each already in time order, and merges them. Before each channel event it writes every meta whose tick is at or before that event's tick, and after the last event it writes any metas still left. Because the test is `<=`, a meta at the same tick as a channel event goes first. That keeps today's order: the track name was pushed at tick 0 before the loop-start controller on voice 1. The voice vectors are probably sorted by tick after they are filled. With the name no longer inside them, it can no longer be moved by that sort. It is worth confirming whether the sort was stable and whether anything depended on that. The conductor now has only metas. It goes through the trailing loop, and loopEnd at `endTick` is followed by end-of-track with a zero delta, as before. The literal note-off and the loop-start controller need an explicit size of 3.

Even at a few bytes per event, export and render still hold a whole pass in memory, while the player streams it. So the loader gets a limit on notes and rests per pass, with a default parameter. That way existing callers of `loadScorePass` still compile, and oversized scores fail early with a `kScoreErrors` message. The check adds up `step.messages.size()` per step and stops as soon as the total passes the limit. This avoids building a huge `steps` vector first. Other callers that build passes by other routes still need a look.

Edge cases: a meta tick beyond every channel event, such as loopEnd when the voice tracks end earlier. A track with metas and no channel events at all, such as the conductor. A voice track with only its name and the tick-0 controller. Channel messages with one data byte, such as program change or channel pressure, must not pick up a stray third byte.

Tests should check that the exported file is byte-identical to the old output for a small score, in both ring and non-ring modes. They should also check that a program-change event is written as two bytes, that the track name comes before the tick-0 controller, and that loopEnd sits just before end-of-track. Finally, a pass just over the limit should return a score error that names the path, and a pass exactly at the limit should load.